When a file fails to open as an Access database, the corvel-mdb reader process that was started for it is not shut down the way it is when a database is closed normally. A failed open should end the reader cleanly and still report the error.

Right now the constructor starts the corvel-mdb process and then reads its first reply. If that reply is not mdb::kRespostaOk, it throws ErroBancoAccess. Because the object was never fully built, the destructor never runs. So the shutdown it performs is skipped: closing the write channel, waiting up to 2000 ms, then killing the process if needed. The QProcess is left to unique_ptr while the reader may still be running. The same gap probably exists if lerLinha itself throws. This case will come up more often now, because the reader refuses files whose size is not a whole number of pages.

I will move the destructor body into a private encerrar() and call it from the destructor. In the constructor I will wrap the first read in a try, call encerrar() in a catch-all, and rethrow, so the caller still gets the original exception. A catch-all is better than cleaning up only before my own throw, because it also covers exceptions raised inside lerLinha. There is no risk of cleaning up twice, since the destructor does not run after a constructor throws. The header needs the new declaration. A test should open a truncated or non-Access file, expect ErroBancoAccess, and check that the reader process has ended.